The test sources don't follow one formatting style. In this page-template test, some lines run well past the width used elsewhere. The header under test sits above gtest with a blank line between them instead of being sorted with the other includes. Other test files share the same problems: access specifiers at column zero, one-line if/else bodies, misaligned continuation lines and unsorted using-declarations. The tests should be made to match the project's formatter configuration, with no change in behaviour, so that later formatting runs and reviews show only real edits.

The page-template test puts "webpages/page_template_defaults.h" first, apart from the other includes, as a main-header-first layout would. Several statements overflow the column limit the other files use. These are the assignment of partCLast from text::mid and text::inStr, the EXPECT_EQ that rebuilds htmlText3 from partCFirst, the quoted HomePageAddress and partCLast, and the EXPECT_NE that searches for the " target=_blank>…Zelbrin网页版制作</font></a>" fragment. None of this is wrong. It is just what the formatter would rewrite, so every later reformat would drag these lines into an unrelated change.

I will do a pure reformat and leave logic alone. The includes become one sorted block, so the webpages header falls after "support/harness.h". Long calls break after the opening parenthesis or at an argument, with continuations aligned. I keep the string literals whole and don't split them into concatenated pieces. Splitting would read fine, but a formatter would not produce it, and a whole literal is easier to grep. I could keep the main header first by changing the include-category setting. I don't, because the other files are converging on a plain alphabetical order. One thing needs care: once the include moves, the test must not depend on headers pulled in by what is now included before it. Since page_template_defaults.h follows the text and harness headers, it should probably still compile on its own, but I should check that it includes what it uses.

The same pass covers the other tests. Protected sections get indented, if/else bodies go on their own lines, trailing comments are re-aligned, multi-statement lambdas are expanded, and the using-declaration for buttonWithText moves into sorted order. No new test is needed. The check is that every existing test still passes unchanged and that running the formatter again changes nothing.